Date/time text handling and locale formats are split today: `DateTimeText` sits under events and `LocaleFormats` under platform. Yet events, timezones, nettime and clock settings all use them. They should live in one shared core home, so modules stop reaching into each other for basic formatting. The tests should follow that home.

This test file includes "events/DateTimeText.h", and the NewEvent defaults test builds a German `platform::LocaleFormats` to check dates and times. Other parts of the code use the same helpers: the timezone bias texts, the internet time page's `parseTimeText`, agent speech tokens, clock settings, and the scheduler benchmark. The helpers are general locale formatting, not event- or platform-specific. So I am moving both headers into core and moving their names into the `core` namespace, for example `core::LocaleFormats`, `core::formatDateText` and `core::parseTimeText`.

I could leave forwarding headers or namespace aliases in the old places. That would keep two spellings alive, so every user, tests included, should switch outright. In this file that means only the include path and the one `LocaleFormats` qualifier. The test's behaviour must not change: the German locale formats should still produce the same defaults. I still need to check that no code anywhere includes the old header paths.